When the client starts with automatic sign-in and its message store (Client.db) cannot be opened, or had to be set aside and replaced, the notice about it comes up before the sign-in goes ahead. The sign-in waits behind that box, so a client started unattended never signs in until someone answers it. The store notices should work like the notice about sign-in settings that could not be saved. They should not hold up the automatic sign-in. It should go ahead with nobody at the screen, and each notice should still appear once, over the signed-in window.

Today `ReportStoreNotOpened` and `ReportStoreKeptAside` take an owner window and call `TellFailure`. That logs the error and then calls `ui::MessageBox` right away, which blocks. `VelmoraDialog::TellStoreOutcome` calls them with owner 0 on the window's first start. That happens before the sign-in window's first step, so an automatic sign-in, which has to ask for its connection, sits behind a modal box that nobody answers. `ReportSignInSettingsNotSaved` already solves this same problem. It builds the text and hands a lambda to `ui::MessageDispatcher::Instance()->RunLater`, so the box comes from the event loop after the current step, owned by no window.

I'll take that deferred-box code out of `ReportSignInSettingsNotSaved` and put it in a small helper that takes the text id, the detail and the language. Next to it goes a variant of `TellFailure` that logs and then defers. Both store reports switch to the deferred variant. Their owner parameter goes away, since a box shown later has no sensible owner and every caller passed 0 anyway. The settings report keeps its once-only guard and now calls the same helper. The alternative is to keep the owner and defer only when it is 0. That would leave two behaviours behind one signature, and the header would then say something different for each caller.

The header declarations change to match, with a comment that these notices are told at start, before the sign-in, and come after the caller's step. `TellStoreOutcome` changes its calls and its comment. Any other callers of the two functions probably need a look, because the signature change will break them at compile time. The text is still the notice text, a newline, then the detail. For the kept-aside case the detail is `keptAs`, and for the not-opened case it is `file: error`, so the wording stays the same.

The test should cover an unattended start with automatic sign-in in several cases: a full disk where neither opt.ini nor a new Client.db can grow, a Client.db that opens read-only, and probably both. In each case the client signs in with exactly one `UserLogin`. Each expected box, the store's and the settings' one, shows once over the signed-in window. Boxes stacked on each other are answered in reverse order, so the test should compare the shown and expected boxes as sorted lists and not depend on their order.